A lane's block bookkeeping is split in two today. Each lane keeps its own current run of noted blocks in separate fields, beside a list of earlier runs, and every place that reads or finishes those runs has to remember to fold the current one into the list first. Prefaulting pages ahead is also buried inside block noting. Make this simpler and harder to get wrong, with no change in behaviour.

Today each Sink records the run of blocks its lane notes in blocksFrom and blocksTo, and keeps earlier runs in blockRuns. That means join has to push a's current run, and also b's when b's points stay put, before merging, and completeBlocks has to push the pair once more before marking noted blocks. Three places re-seed the pair from BlockCount of a start index: planJobs, readSideBySide and the end of join. Any path that forgets the push loses a run, and its blocks are recomputed. I will make the lane's own run simply the last entry of blockRuns. A small helper, startBlockRun, appends a run that starts and ends at BlockCount(next()), and noteBlocks extends blockRuns.back().second in place. Then all the extra emplace_back calls can go. In planJobs the prefix run for earlier files is pushed before startBlockRun, so back() is still this lane's run. This relies on every sink having called startBlockRun before noteBlocks runs, and I still need to check that.

While I am in noteBlocks, I will move the prefault of the next megabyte into its own prefaultAhead and call it right after noteBlocks at the same interval, keeping the same logic. A test should pin down that the block bounds after a two-lane read, including a join where b's points move, match the bounds from a single-lane read.